On Linux the updater window freezes while a unit's flash is being written. The write runs on the window's thread, so during its pauses and its waits for answers the window is not serviced, and the desktop may flag it as unresponsive. The window should stay alive for the system throughout the write, and the machine should not suspend mid-flash.

Right now main builds a plain SteadyClock and a LinuxHidPlatform and hands both to UpdaterWindow. Every sleepMs during the write, and every read that waits for a unit's answer, blocks the Qt thread outright, so nothing services the window for the whole span. Running the write on a worker thread would mean reworking the portable window logic and its message boxes, which assume one thread. So I'd rather let the waits themselves call back into the window. I'll swap in a ResponsiveClock whose pauses call a service, and give the HID stack a wait service. Both call window.serviceWindows(), which forwards to the dialog's shield. That call does nothing outside a protected write, so wiring it up permanently is harmless.

UpdaterWindow now takes an optional SystemAwake pointer. I'll pass a logind inhibitor so sleep is held off during the write. The explicit carriedImage() argument is needed only to reach that parameter. The clock and the HID stack must be created before the window and outlive it, and the lambdas capture the window by reference, so they must be set after it is constructed. A test should pin down that a real-clock wait of 35 ms calls the service between once and three times.